When the program is set to start in the tray, it only hides its window if a tray is already known at the moment the window is built. On desktops where the tray icon is announced over the session bus, that is known only a moment later, so the window stays open. It should hide once such a tray turns up shortly after start. It should never hide while a question is on screen. A tray that appears much later should not take an open window away.

A second start should bring the running program forward, with any open question in front.

In the Tool menu, "Preferences..." and "Pause pop-ups" both use P as their shortcut key, so they clash and each needs its own.

Right now the constructor decides once whether to show the window. It stays hidden only when the mode is START_REFRESH, "/Session/startInTray" is set, and CanHideToTray() holds. CanHideToTray() asks whether the classic wxTaskBarIcon is installed and available. The NotifyIcon now also registers a StatusNotifierItem, and whether that item is in a tray is only learned later, when it reports through its trayChanged handler. So at construction time the answer is usually "no tray", and the window is shown even though the user asked for the tray.

I don't want to hold the window back until a tray shows up. If none ever arrives, the user would see nothing at all. So I keep showing the window when the tray is unknown, but remember that a start in the tray was wanted: m_hideWhenInTray takes the value of startInTray in that branch. NotifyIcon already posts wxEVT_TRAY_CHANGED to its owner with the in-tray state as the int, so MainFrame gets an OnTrayChanged handler in its event table. It hides the window only if every one of these holds: the flag is set, the event says the icon is now in a tray, the window is still shown, no modal dialog is up, and we are less than five seconds past m_started. After the first tray event, whatever it says, the flag is cleared, so later tray changes never hide anything. The time limit matters because a tray that appears long after start, for example after a panel restart, should not make a window the user is working in vanish. Hiding during a modal dialog would strand the question. If the user already hid the window, Show(false) is simply skipped. CanHideToTray() itself now defers to NotifyIcon::IsInTray(), which covers both kinds of tray.

The reverse case is already handled in NotifyIcon. When the bus tray goes away it restores the classic icon. If after a delay the owner is hidden and no tray is left, it posts the open menu command. That arrives in OnMenu at the branch that un-iconizes, shows and raises the frame, probably under wxID_OPEN. That same branch is probably where a second start ends up as well. The new InstanceHandover member is created at the end of the constructor, so the window state is settled before it can deliver a request. If a dialog is running at that moment, raising only the frame would put it over the question. So I also raise m_modal when it is set.

In the destructor I reset m_handover after the refresh thread is stopped and before the NotifyIcon and pop-up manager are deleted. That way no handover can reach a half-torn-down frame. I still need to check that InstanceHandover does not post to the frame from its own destructor.

The menu fix is simple. "&Preferences..." and "&Pause pop-ups" both take P. They become "Pr&eferences..." and "P&ause pop-ups", and the tray menu's pause item in NotifyIcon uses the same label so translations stay shared. The catalogs will need the new strings.

Tests should cover these cases. A start in the tray with the bus tray arriving within five seconds ends hidden. The same start with the tray arriving later stays shown. A "not in tray" event followed by "in tray" does not hide, because the flag was cleared. A modal dialog open at that moment blocks the hide. The open command with a dialog open leaves the dialog on top. Without startInTray, tray events never hide the window.